When an ingestion call fails with a recoverable or fatal error, the ingestion disables itself and stops its reachability notifier while still holding its own lock. Stopping waits for the notifier's thread, which may be waiting for that same lock to resume the ingestion, so the process can hang for good. Disabling after a failed call must never deadlock. Concurrent enable and disable calls must also leave the notifier matching the final enabled state.

Today `setEnabled` updates `enabled_` under `mutex_`, pausing and, if asked, dropping the session and pending calls. It then starts or stops the notifier outside that lock. That works for outside callers. But `callCompletedWithResult` already holds `mutex_` (the lock is evidently re-entrant), and its caller may hold it too. So its nested `setEnabled(false, …)` calls `stopNotifier` with the lock still held. A second problem is that two threads toggling at once can run their start and stop out of order, which can leave the notifier running while disabled.

I'll split `setEnabled` in two. `applyEnabled` changes state under the lock and reports whether anything changed. `syncNotifier` runs without `mutex_`: under a separate `notifierMutex_` it reads the current enabled state and starts or stops to match, tracked by `notifierRunning_`. Whoever runs last applies the latest state. `notifierMutex_` is never taken under `mutex_`. In `callCompletedWithResult`, releasing the lock first isn't possible because an outer caller may still hold it. So I'll post the sync to `sessionQueue_` through a weak self. `startObservingReachability` should use the same sync path. A test should stop the notifier with a probe that checks from another thread that the lock is free, after a 400 answer. It should also check that re-enabling and then disabling from outside stops the notifier exactly once more.